The encoding progress window can be stopped two ways: the title bar's close button and its own Cancel button. Closing already asks "Are you sure to abort the video output?" with No as the default, and answering No keeps the encode running. Cancel must ask exactly the same question and behave the same way, so a stray click cannot throw away a long encode. This needs a test so the two paths cannot drift apart.

The EncodingWindow fixture already covers the title-bar path in ClosingAsksAndNoKeepsTheRunGoing. That test calls tasklist->close(), uses the boxes recorder to answer the confirmation, checks that the window is Gone() and that g_finished holds -1, then waits up to 5000 ms for the main window to show again. Cancel has no such check. I still need to look at how btnCancel is wired. If it aborts through its own path, it has to go through the same confirmation that close uses, so that there is one question and one outcome.

The test should click the button through the real widget, so I need the QPushButton header for btnCancel->click(). It starts the run and first asserts that Cancel is visible. It then answers No, clicks, and calls Settle(). At that point the window must still exist and exactly one box must have been shown. That box must carry the abort text and default to No. Timer1 must still be active, which means the run is still going, and g_finished must be empty. Then it answers Yes and clicks again. The window must go away, the recorder must have seen a second box, and g_finished must be {-1}, meaning the aborted package was removed rather than finished. The main window must come back within the same 5000 ms wait. Checking the box count after both clicks matters, because a Cancel that asked twice, or aborted silently on Yes, would otherwise pass.